The restricted unpickler limits how much a single constructor call may allocate to a multiple of the file's size, but nothing limits the calls together. A small pickle can therefore ask for close to the full allowance many times over, for example the same megabyte in every REDUCE, and drive memory use far past anything its size could justify. I want the allowance to cover a whole load: every checked allocation in one load should draw on one shared amount, and the load should be refused once that amount is spent.

Right now `restricted_load` sets `_kvx_budget` on the unpickler to 64 times the data length plus one mebibyte. Each checked entry point (`call_checked`, `new_checked`, and the BUILD path that calls `check_array_state`) reads that integer into a fresh `Budget{bytes}`. `check_alloc` then compares one request against `b.bytes`. `check_made` compares a pandas Index's `8 * length` against `b.bytes` directly. Nothing is ever subtracted, so every call sees the full budget. The limit is per call, not per load, and a file can repeat a large-but-allowed call as many times as its opcodes allow.

The fix is to make the budget something that gets spent. The value already lives on the unpickler, and every caller has `self` in hand, so the simplest shared place to keep the running remainder is that same attribute. I'll change `Budget` to hold the unpickler handle instead of a copied number. `check_alloc` will read `_kvx_budget`, refuse if the request is negative or larger than what is left, and otherwise write back `left - want`. I thought about keeping the int in the struct and passing `Budget` by reference through the call chain. But each entry point builds its own `Budget`, and a separate copy per call would reset the count. Something would have to persist across calls anyway, and the unpickler attribute already does. A C++ static or global would leak state across loads and threads, so that is out.

`check_made`'s Index test has to go through `check_alloc` too, so an index's size is charged against the same pool. Otherwise it would only be compared against the remainder and never deducted. This adds one behaviour worth noting: an index built after other allocations can now be refused even though it alone is small. That is the intended semantics. The refusal message comes out of `check_alloc` with "index" as the noun, so the text stays the same as before.

There are edge cases. A zero-byte request passes and leaves the budget unchanged. A negative want is still refused before anything is subtracted, so the remainder can't grow. The check is strictly `want > left`, so spending exactly down to zero is allowed, and the next non-zero request fails. The read-subtract-write is not atomic, but a single unpickler runs one load on one thread, so I don't expect that to matter. The `to_int64` read each time costs a little per call, which is fine next to the checks themselves. One more point: the charge happens before the constructor runs in `call_checked` and `new_checked`, so a call that is charged and then raises still keeps the budget spent. That only makes refusal earlier, and it is harmless.

Every other `check_alloc` caller, such as the sized-argument checks and `array_bytes` users, picks up the cumulative behaviour without changes beyond the `Budget` type. Still, I should grep for any remaining read of `b.bytes` and for any other site that constructs `Budget` from a number, since those would no longer compile or would bypass the pool. The header comment and the comment in `restricted_load` should now say "together".

Tests should pin down three things. One small pickle that performs one allocation near the limit must still load. A pickle of similar size that repeats that allocation enough times to exceed the total must be refused with the "larger … than its file could describe" message. Several pandas Indexes whose combined length crosses the budget must be refused even when each one alone fits. A fresh load after a refused one should start with a full budget again, which shows that nothing carries between loads.